The export test for the shared library only works on Linux. It runs `nm -D --defined-only` through popen, so on Windows there is no way to check that the DLL exports exactly the functions the public header declares. The test suite is being brought up on Windows and needs this check there too. The 32-bit DLL exports stdcall-decorated names and the 64-bit one exports plain names, and both should be compared against the header. Nothing should be exported by ordinal only. The test should also confirm that the driver never kills a thread.

Right now the test builds the set `declared` from the public header. It then fills `exported` by running `nm -D --defined-only` on ZVK_SHARED_LIBRARY and reading its output, and finally compares the two sets with EXPECT_EQ. Windows has no nm and no popen of that kind, so this test cannot run in a Windows build. I'll keep the nm path unchanged under the non-Windows branch and add a Windows branch that fills the same `exported` set. The final comparison then stays shared by both.

On Windows I could shell out to a tool such as objdump or dumpbin. That would make the test depend on whatever toolchain happens to be installed. The simpler route is to load the DLL with LoadLibraryW and walk its PE headers in memory. From the DOS header I get e_lfanew, which leads to the NT headers and then the export directory. AddressOfNames gives the list of exported names. I convert ZVK_SHARED_LIBRARY to a wide string through std::filesystem::path so that non-ASCII build paths still load.

Decoration is the main edge case. A 32-bit build exports stdcall names in the form `_Name@N`, while a 64-bit build exports plain names. I'll choose the regex based on sizeof(void*), so `_(\w+)@\d+` for 32-bit and `(\w+)` for 64-bit. I then insert the captured group into `exported`. If a name doesn't match, the test records a failure and falls back to the raw name, so the set comparison still shows what went wrong. I'll also check that NumberOfFunctions equals NumberOfNames, so that no function is exported by ordinal alone. Hosts bind by name, and an unnamed export would escape the comparison entirely.

While the module is mapped, I can also walk its import descriptors and confirm that TerminateThread is never imported. A thread killed while it holds a run-time library lock would leave that lock held for good. I'll skip imports by ordinal using IMAGE_SNAP_BY_ORDINAL, because they carry no name. I won't check SuspendThread here: the posix-thread run-time library used by the test builds imports it, so the test would fail for reasons outside the driver. The shipped DLLs are checked for it in CI instead.

Finally, I call FreeLibrary after reading everything. The file also needs `<filesystem>`, plus `<windows.h>` behind `_WIN32`. Other parts of the suite are gaining Windows branches alongside this one, such as the HostEvent support and the platform tests, so the whole test build may need a look to be sure it compiles on Windows. The test itself should pin down that the undecorated export set equals the declared set exactly, with no ordinal-only exports and no TerminateThread import.